In the randomized undo test that checks editing sessions undo back to their start text, four operation cases end with the same three-step tail. The first is the branch that ends in a click at an item's edge. Case 9 sends a mouse down and up, case 10 does a delete_backward, and the default case does a select_all. The tail is an optional pump and then typing a random string where the caret landed. This copy-pasted tail makes the test harder to read and easy to let drift when one copy is edited. The four cases should share one definition of "type after moving the caret" with no change in behaviour.

Inside the loop of RandomSessionsUndoToTheirStartText, each iteration picks an op, logs it to trail, and places the selection at `at`. Four of the switch branches then end the same way. They call `if (pick(2) != 0) h.pump();`, choose `typed[pick(typed.size())]`, and send it through `key(h, ...)` as `insert_text`. Those branches are the case ending at line ~490 (the inner switch), case 9 (mouse down/up at `at`), case 10 (the delete_backward path), and the default (select_all). The code is identical in each copy, which is the whole problem. It is duplication inside an already long test, and a change to the follow-up typing would have to be made four times.

I plan to define a local lambda next to the selection setup, right after `set_selected_range`, capturing by reference. Each of the four branches will then call it in place of its tail. I prefer a lambda to a separate helper function because the tail uses loop-local state: `h`, `pick`, `typed` and the `key` helper. Capturing is simpler than threading all of those through parameters. The lambda is only defined each iteration, not called, so defining it before the switch adds no `pick` calls.

The edge case that matters is the order of random draws. `pick` is probably a seeded generator, and trails are probably replayed from a seed. The lambda must draw the pump decision first and the string index second, exactly as today. Then existing seeds reproduce the same sequences. It must also run only where the old tail ran, after the branch's own action. Case 0 and the other branches keep their own logic untouched. No new assertions are needed. The test itself is the check, and it should still pass with the same behaviour.